When a supervised task ends and stops the daemon, the only record of why goes through the logger. A filter that lets nothing through, such as a mistyped level, makes the daemon exit silently. The reason for stopping should always reach standard error on one line. For a listener that fails to bind, that line should name the address it was serving.

Today `Supervisor::wait()` blocks until SIGINT or a task end, then writes one record through the logger, e.g. "task exited with error" with the task name. That record obeys the log filter, so with a level like "verbose" read as a target, nothing appears and the daemon just exits with a failure status. The error itself is also thin. A bind failure says only what the system said ("Address already in use"), not which address. I want `wait()` to also write one line on standard error, whatever the filter: "tarnwheel-server: stopping: task \"metrics\" exited with error: 127.0.0.1:9002: Address already in use". It goes through an unconditional notice path rather than a log level.

To name the address, `spawn` takes an optional `subject`, defaulting to empty so existing callers still compile. It is stored beside the names. main passes the bind or socket path for each task. With an empty subject the prefix is left out. The Ok and abnormal ends get their own wording. Tests should pin down the exact stderr line for a held port and the line for panics and cancellations.